The signed-file benchmark pass reports only a wall-clock median and a per-file figure. On a loaded machine the wall clock swings a lot, so the number is hard to compare between runs. It also gives no hint how much of the time goes to reading the trusted root anchors rather than verifying signatures. I want the summary line to also report the CPU time the process used for the pass and the time spent loading the trust anchors, each as a median over the rounds. That way the figure can be trusted and the cost can be split between its parts.

Right now the signed-batch block runs five rounds. Each round starts a QElapsedTimer, calls TrustStore::load(anchors) once, verifies every file in the batch into a list of TDadosAssinatura, and records t.nsecsElapsed() in `times`. After sorting, it prints times[2] as the median, plus that median divided by `files` as a per-file cost, along with the counts of valid and indeterminate signatures. That one number mixes the anchor load with the verification work. Because it is wall time, any other load on the machine makes it noisy.

I'll add a small helper that returns the process's user plus system CPU time in nanoseconds from getrusage(RUSAGE_SELF). rusage is already used for peakKilobytes, so this adds no new dependency. Each round takes a CPU reading before the load and the difference after the verification loop, keeping the same span as the wall timer. I'll also record elapsed time right after TrustStore::load into a separate `loads` vector. The timer keeps running, so `times` still covers the whole round and the load share is a "dos quais" (of which) part of it. All three vectors get sorted independently and index 2 is printed for each, so each is a median of five. The three medians may come from different rounds, which is fine for a summary. I'll drop the per-file figure to keep the line readable, since it is easy to derive from the count and the total.

On the arithmetic: tv_sec values are summed before the qint64 cast, which is fine for benchmark durations. The microseconds are summed and then scaled to nanoseconds. RUSAGE_SELF covers every thread, so parallel verification could make CPU time exceed wall time. That is expected and worth keeping in mind when reading the output. There is no test for a benchmark. A sanity run should show the load median at or below the total, and the CPU time close to the wall time on an idle machine.